The test sources don't match the project's formatting style. Namespace-closing comments use a single space before the `//`. Long fluent builder chains sit awkwardly on one line. The tests should be reformatted to the house style so the formatter reports no differences and future changes show only real edits.

This file has two spots the formatter would rewrite. The first is the comment after the closing brace of the anonymous namespace, which has a single space before `// namespace` where the style wants two. The second is in the 32-bit range test, where the `TestDb(station.Path()).step(...).sql(...)` chain is squeezed onto one line and then wraps inside the `sql` call. The style breaks chained calls so that each `.step` and `.sql` starts its own line. None of this changes behaviour: the SQL text, the step fields and the assertions on `BadColumn` stay exactly as they are.

The other test files need the same treatment. That means two spaces before trailing comments, and one designated initializer per line in `step` calls that overflow. I'm applying the formatter's output as is rather than hand-tuning, so it stays stable on the next run. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.